The translation unit tests check the same behaviour in more than one suite. In this file, the ISNULL cases whose replacement may not fit the first argument's type are also checked where the conversions are (TsqlTypes). The test that a computed column becomes a typed generated column is covered by TsqlTypes.AComputedColumnHasTheTypeOfItsExpression. When a rendering changes, every copy has to be edited, and the copies drift apart. Each behaviour should be pinned in one place. This file should keep only what it alone checks, with its header pointing to where the rest is answered.

This suite's parameterised kCases check how the logic functions and CASE render. One entry checks that isnull(t, 256), isnull(v, 'abcdefghijk'), isnull(c, 'a') and isnull(i, d) are wrapped in tsql_convert to the first argument's type. The header comment already says the answer to which conversions IIF, CHOOSE, NULLIF and the conversions get belongs to TsqlTypes. ISNULL's conversion case is the same question, so it belongs there too. The ComputedColumns suite also has a test that builds a whole create table. It checks that a computed column comes out as "generated always as (...) virtual" or "stored", declared with its expression's type. The type part is what TsqlTypes.AComputedColumnHasTheTypeOfItsExpression answers.

I delete the converting ISNULL case and leave a one-line comment in the list where it stood, so a reader knows where that behaviour lives. I keep the cases that show the forms staying unchanged: a replacement that fits, an untyped first argument, and a decimal common type. Those are this file's claim that the usual forms cost nothing more. I also delete BecomeGeneratedColumnsOfTheirExpressionsType. RefuseWhatTheyCannotHoldByName stays, because only this file checks those refusals.

The header comment at the top of the file has to change with this. It currently promises that computed columns render as SQLite's generated columns declared with their type. It should instead say the file checks what a computed column refuses by name, and that its type and value are TsqlTypes.AComputedColumnHasTheTypeOfItsExpression's.

The same pruning probably runs through the other suites: view column types, catalogue views, target names and statement-tree cases. Before removing each local test, I need to confirm that the named test elsewhere really asserts the same thing. In particular, the TsqlTypes test should check the declared type of a generated column, including both the virtual and the persisted form. Otherwise the ISNULL truncation and the computed-column rendering lose their coverage. The remaining cases in this file should still pass unchanged.